When a user edits the clue of a word in the puzzle and then writes it to the dictionary, the dictionary always gains a new entry for that word. The entry the clue was edited from stays as it was, so fixing a clue leaves the old one behind and a duplicate accumulates. Writing an edited clue should instead correct the dictionary entry whose clue it replaced. Only a clue with no matching entry should be added as a new one, and a clue already present should still leave the dictionary unchanged.

Today WriteClueToDictionary takes the slot's word and the clue text without its leading space, and calls AddUnlessPresent. That searches the word's entries and stops with a notice if one already has the clue. Otherwise it adds a new entry. Nothing remembers what the clue was before EditClue changed it, so there is nothing to correct. My plan is to record, in EditClue, the word and the clue as they stood before the first edit, keyed by row. If the slot's word has since changed, the record is replaced, so an old record never applies to a different word. WriteClueToDictionary then passes that earlier clue to a new WriteEntry. WriteEntry corrects the entry carrying that clue when one exists and adds otherwise. It returns true when the dictionary ends up holding the word with the new clue, and then I move the recorded clue forward. That way a second edit after a write corrects the entry the first write produced, not the long-gone original.

Stripping the leading space is needed in two places now, so it goes into a ClueOf helper. The dictionary side has to re-find the chosen entry before calling Correct, probably because Correct acts on whichever entry the editor found last. The test should cover several cases. An edit chain corrects entry 1 in place with the count unchanged and the correction notice shown. Writing again gives the "already there" notice. A re-edit corrects the same entry again. A word whose clue matches no entry is added once. Undo leaves the dictionary untouched.